Notes whose stored place is off the primary screen are wrongly pulled back today. On a desktop of two monitors, a note on the second monitor counts as off-screen and jumps onto the first, and a note that really is stranded gets placed with no regard for panels, so it can land under one. A note that shows on any monitor should stay where it is. A note that shows on none should open on the nearest monitor, inside the part that panels leave free. Opening should still save nothing.

MoveOntoScreen takes forms::Screen::Width() and Height() as the whole desktop. It calls a window off-screen when its left is at or past that width, its top at or past that height, or its right or bottom edge at or before 0. It then clamps left and top into 0 to size minus the window. With two monitors side by side, anything on the right one fails the width test and is moved. The clamp also ignores panels, so a moved note can end up under one.

I want the forms layer to list monitors, each with its geometry and the work area that panels leave free, in twips. On X11 Qt's availableGeometry already gives that area. A note is left alone if its rectangle intersects any monitor's geometry, so a note partly above the top edge stays put. I use real intersection and not the bounding box of all monitors, because that box would count gaps and missing corners as visible. Otherwise I pick the monitor whose geometry is nearest the note's centre, by squared distance, and clamp into that monitor's work area. I keep the max guard so a note bigger than the area pins to its top-left. An empty list means no move. The test support needs a way to set monitors. setScreenSize should then mean one monitor with no panel, so older tests keep working.

The test sets up two monitors, with a panel at the top of the left one and at the bottom of the right one. It pins cases on either monitor, across both, partly off, and fully off in every direction, including a corner case where the left monitor is nearer. It also checks that the stored row keeps its old geometry.